The check that tells whether an icon theme may hold an image for a name gives up too easily. If any folder of a theme, or of a theme it inherits, has no icon cache, or has one older than the folder, the answer is always "may have". That covers a folder the program puts its own icon in, which usually has no cache, and in that case the check is worthless. The check should still be able to say an icon is missing in such cases, by looking at what the folder actually holds. It must never say "missing" when Qt could load the image.

Today `mayHave` walks the theme, its parents, the fallback and "hicolor", and asks `cachesOf` for each theme's caches. `cachesOf` opens every folder of the theme under the search paths. When `freshCache` returns nothing for any folder, the whole theme becomes nullopt, and `mayHave` returns true straight away. So one cacheless folder anywhere in the inheritance chain, such as a small folder holding only the program's own icon, turns the answer into "may have" for every name.

The fix I want is to stop treating a missing or stale cache as unknowable. A folder without a fresh cache can be read directly: I can walk it and note its file names. I'll replace `cachesOf` with `contentsOf`, which returns a `Contents` holding the caches of the fresh folders plus a set of file names from the others. `mayHave` then checks, for each name it tries (cut at dashes, as before), both the caches and whether `tried` plus ".png", ".xpm" or ".svg" is in that set. ".svg" counts only when `m_scalable` is set, which mirrors how `listsImage` is meant to care about what Qt can load. File names only, not paths, are enough, since the cache lookup does not ask for a size or context here either. The walk covers subdirectories and follows symlinks, and includes hidden files. Resource paths starting with ':' still yield nullopt, as before.

The edge case is a big theme folder without a cache, where a full walk would be slow. I'll stop and return nullopt once the set reaches 2000 names; that keeps the old "can't tell, so may have" outcome instead of walking without limit. Because the result is cached per theme in `m_contents`, each theme is walked once. The header needs `QSet`, the new struct, the renamed member, and a rewritten comment on `mayHave` that describes the file-name route. I also need `QDirIterator` here.

The test should pin down both directions. With a cacheless "parent/16x16/actions" holding only cut.png, "paste" should be reported missing, where before it was "may have". Once paste.png is written there, it should be found. I'll also drop a paste.xpm into hicolor's folder before making that folder newer than its cache, so the stale-cache path is decided by files rather than just giving up. The test name should change to say an icon is missing only when no inherited theme has it.